Text results from our column code, including decoded code page 852 fields and formatted dates, are handed to SQLite with an explicit length. SQLite then stores them without a terminating zero. Whenever a query, function or the caller reads such a value back as C text, SQLite has to make one more copy just to terminate it. With many rows and text columns, that extra work adds up. We want these values to arrive already terminated, so reading them as C text costs nothing extra. Returned text must not change at all, including a value that contains a zero byte.

Today `setCp852Text` has three paths, and all of them call `sqlite3_result_text` with an explicit byte count and `SQLITE_TRANSIENT`. Pure ASCII bytes go straight from the `string_view`. Non-ASCII fields over 255 bytes go through a `std::string`. Everything else is converted into a `3 * 255` stack buffer. The date case formats exactly 10 characters into a 10-byte array. As I understand SQLite, a transient copy made with a given length carries no terminator, so a later `sqlite3_value_text` has to enlarge the value and terminate it. If the text is passed with length -1 instead, SQLite copies the terminator too and marks the value as terminated.

I'll add one small helper that takes a pointer, a length, and the promise that `text[n]` is 0. It passes -1 unless the bytes contain a zero inside, and in that case it falls back to the explicit length so nothing is cut short. The `memchr` scan is cheap next to the reallocation it saves. Passing `n + 1` is not an option, because the zero would become part of the value. For this to work, every caller has to provide a terminated buffer. The `std::string` path already is one through `c_str()`. The stack buffer grows by one byte to `3 * 255 + 1`, and the date buffer grows to 11. The ASCII fast path can no longer point into the raw field bytes, so it copies fields of up to 255 bytes into the stack buffer and terminates them there, while longer ones take the `std::string` path. That is one cheap copy in place of SQLite's later one.

Tests should check that ASCII, non-ASCII and maximum-width 255-byte non-ASCII fields come back byte for byte. They should check that a field holding a zero byte keeps its full length, that dates stay ten characters long, and that fields over 255 bytes still convert correctly.